Many quoter classes, Google among them, carry the same two overrides: GetDomain returns the quote host looked up by the class signature, and GetURL just forwards to GetHomeOrQuoteURL. This copy-paste hides the quoters that really differ. It should be gone, with URL and domain behaviour unchanged for every affected quoter.

In TGoogle today, GetDomain ignores the security type and returns TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote). GetURL only calls GetHomeOrQuoteURL with its arguments. TOanda, TAktieTorget, TNordicGrowth, TYahooJapan, TSwissQuote, TYahooAustralia, TeNorthern and TYahooUS have the same pair word for word. The duplication exists because each class supplies its own copy instead of inheriting one. So I'm dropping both overrides and the TQuoterHosts include from TGoogle and the others. Overriding with a per-class macro would hide the problem rather than remove it.

For this to build and behave the same, the base quoter has to supply defaults that do the same thing. GetDomain must look up the quote host for the concrete quoter's signature, probably through a virtual signature accessor rather than a static kSignature. GetURL must default to GetHomeOrQuoteURL. The declarations in each header must go too, and I still need to check that no quoter relied on a pure-virtual error to remind it to override. A test should pin down that Google's domain and its home and quote URLs come out identical to before.